Several test files each carry their own private copy of the helper that launches the check binary and captures its exit code, stdout and stderr. These copies have already drifted apart in form. The tests should share one implementation so that launch and capture behave the same everywhere and can be fixed in one place.

Right now this test file defines a local Run struct (exitCode defaulting to -1, plus out and err) and a check() function. check() starts VELQUOR_CHECK_BINARY with the given arguments and waits up to 60000 ms. On timeout it returns -1 with empty output. Otherwise it takes the exit code only on a normal exit (-1 for a crash), reads stdout as Latin-1 and stderr as local 8-bit. Another test has nearly the same helper, written more compactly: it reads the output streams even on timeout or crash, where this one returns empty text after a timeout. That divergence is the real problem.

I'll move this into a shared header, toolrun.h, with velquor::test::ToolRun and runCheckTool. In each test I'll keep the local names as aliases, so Run stays ToolRun and check points at runCheckTool, and the call sites don't change. The shared version needs the same field names and encodings, and one agreed behaviour on timeout. The build also has to add the header's directory and VELQUOR_CHECK_BINARY to every test target that uses it. The existing tests should keep passing unchanged, which shows the exit codes and captured text are the same as before.